A batch of text-driven Scicos Pro block translators (concatenate, matrix concatenation, lookup, lookup2d, n-D lookup, and likely mux/demux, bus blocks, selector, merge) needs common helpers. These blocks read the input count of a concatenation as text, build an input list like "[u1,u2,...]", fetch a lookup table from either a "Table" argument or the "OutputValues" parameter, and emit a structured parameter listing names. Today each translator would repeat that logic, with its own error wording and bounds checks. The wanted outcome is one consistent, shared behaviour for these steps across all of these translators.

The shared Genr_utilities_pro namespace already holds helpers for sampled and column super blocks, for example single_or_sampled_float. It has nothing for text-driven blocks. The new translators all need the same steps: read a concatenation count, produce the bracketed input expression, locate a lookup table, and build a name-list struct parameter. Writing these into each block translator would spread copies that could drift apart, so I am putting them next to the existing helpers and declaring them in the header.

For the count, I read the argument as text through the toolkit and parse it with int_of_string. If it is not an integer, I warn that the number of inputs was "not specifed as an integer" and fall back to the block's regular input count, port_nin. I do not make this fatal, because a diagram with a symbolic count should still translate. A count below 1 has to be fatal: the expression builder would never end. That error is a bare Say error prefixed "Genr_concatenate:", so concatenation_error is declared noreturn. Above Genr_utilities_common::max_model_count, I use fatal_error_with_info so the message names the block.

The lookup helper prefers the "Table" argument and otherwise reads the "OutputValues" parameter binding. If neither exists, it is probably the getter that fails fatally. names_parameter maps each name through code_out_string into a Scicos_value and wraps them in a one-field Parameter_struct_spec, keeping their order. Tests should pin down:
- concatenation_text(1, ",") gives "[u1]", and k=3 gives "[u1,u2,u3]" with no trailing separator;
- non-integer text warns and falls back to port_nin;
- 0 and counts over the bound error;
- "Table" wins over "OutputValues".